The programs read their command lines by hand, each in its own way. zorna-setup picks out --lesson, the from-menu option, and write's options with separate ad-hoc loops. It has no --help or --version, and a mistyped command is handled loosely. I want every option read in one pass, before any window or display is needed. That pass should report wrong usage clearly, answer --help and --version, and refuse an unknown command.

Today main in zorna-setup first calls Take_From_Menu_Option, then Take_Lesson_Option (with allow_check false), and then lets Is_Command and Run_Command scan what is left. Parse_Write walks the raw arguments pair by pair and rejects anything it does not know. Each scan sees a partly consumed list, and each reports errors in its own wording. A real parser per program (QCommandLineParser) fixes this better than stretching Take_Lesson_Option further. It yields one setup-specific structure holding the lesson folder, the from-menu flag, help, version, the command, the positional arguments, and write's preset, switches and numbers. With that structure, Take_Lesson_Option and Lesson_Option have no reason to stay in the lesson-folder header and source. I drop them there, and also drop their data-driven test here, since the test only covered the function's own splitting of "--lesson"/"--check-lesson" and its errors.

I need to check that no other program still calls Take_Lesson_Option. The other program that knows --check-lesson probably does, and it needs moving to its own parser too. Parse_Write should reject a second folder and keep its switch range check of 1 to 40. In the GUI path, more than one leftover argument should be an unknown command. Tests for the new reader should pin down several behaviours: that --lesson without a folder is an error, that giving the lesson twice is an error, that --version prints without a display, and that write's options arrive intact.